The main frame window carries all the frame-set editing state and calls directly. That covers the edit session, the dialog folder, the edit prompts and the on-disk change handling. The window class is crowded, and tests reach into it through several unrelated entry points. The editing side should be gathered behind one accessor on the window, so that window code and its tests get to the session, the prompts, the dialog folder and file-change handling in one place. Behaviour must stay exactly as it is. Export, save, undo and reload should act as they do today.

Today the frame window exposes the editing pieces one by one. `frame.Edit()` returns the session with `Unsaved()`, `Active()` and `Set()`. `frame.DialogFolder()` gives the folder that Replace and Insert start in. `frame.SetEditPrompts(...)` installs the question callbacks, and `frame.FileChangedOnDisk()` reacts to a changed file. These are all editing concerns living on the window. I want them owned by one editing object that the window hands out through `Editing()`. That object offers `Session()`, `DialogFolder()`, `SetPrompts()` and `FileChangedOnDisk()`. The prompt struct and its field names (`askUnsaved`, `askReloadChanged`, `chooseFile`, `confirm`, `askNearest` and the rest) keep their shape.

I am not keeping forwarding methods on the window. Duplicate entry points would leave two ways to do the same thing, and the window would not slim down. So every caller has to move over. In the export test that means the dialog-folder check after each export and the two unsaved checks around exporting an edited set. The edit, disk and drop tests need the same update. Production callers of the old window methods probably exist as well, and they still need a look.

The tests keep pinning the same behaviour. After an export the dialog folder is where the pictures went. Exporting an edited set leaves the file's bytes untouched and the session still unsaved. A save over a changed file asks first. A frame pasted back unchanged leaves nothing to undo. If these pass unchanged apart from the accessor, the move has kept behaviour, which is all I want from it.